The GNOME Shell end-to-end test checks a moved or resized window independently of the extension only for the Xwayland client, by reading its frame back from the X server. For native Wayland clients the test trusts the frame the extension reports as achieved, so a regression where the shell claims a size the client never took would pass unnoticed. Native Wayland windows should also get an independent check, at least of the size, in the client's own terms. Their position cannot be checked this way, because a Wayland client never learns where it is placed.

Today commandLine runs the real ventrel binary against each kind of client and compares outcome.frame("achieved") with the expected frame. Only when kind is "xmessage" does it go further, asking m_probe.settledFrame for the active window's geometry as the X server sees it. The native Wayland kinds have no second opinion, so the test only confirms that the extension agrees with itself.

A Wayland client has no global coordinates. It does know its own size, and it states that size to the compositor through xdg_surface.set_window_geometry. libwayland prints every request when WAYLAND_DEBUG=1 is set, so the client's protocol traffic is an independent record of the size it committed to. I would rather use that than another query through the shell: anything answered by Mutter or the extension is the same source I am trying to check.

In focus, where each client is started, I will give the QProcess the system environment with WAYLAND_DEBUG=1 added, and send its stderr to a per-kind file in a QTemporaryDir held by the test object. The log then lasts as long as the clients do and is cleaned up with the test. A helper, declaredSize, reads the whole file and uses a greedy, dot-matches-everything regex to take the last set_window_geometry call, returning its width and height. The x and y arguments can be negative, so the pattern allows a minus sign there. They are ignored anyway, since they are offsets inside the surface (such as shadow margins), not a screen position. If the file is missing or nothing matches, the captures are empty and toInt gives 0. That yields a zero size, which fails the comparison plainly instead of crashing.

The client may still be committing its new configure after the shell reports success, and the log is written asynchronously. So for non-xmessage kinds the test polls with QTRY_COMPARE_WITH_TIMEOUT(declaredSize(kind), expected.size(), 2000) rather than comparing once. The xmessage path is unchanged, and so is the final check that focus_window is not maximized. Doing this may need a check that every Wayland client in the command table actually uses xdg-shell and sets a window geometry; a client that never calls it would always read as zero.